When the tool exports textures from an IPak archive, the only way to check the results is to open the output folder and go through the files one at a time. I want an optional `-html` switch that also writes an index.html page into the output folder, showing every exported texture at once. The page should say which archive it came from and which options the run used, so two runs can be told apart. When a page is written, the end-of-run summary should print where it is. Without the switch, the output should be exactly what it is today.

Right now the run-export code builds a WriteSettings from the global Options in SettingsFromOptions. That covers the output folder, alpha removal, the name linker, PNG writing and so on. It then opens the archive, exports the entries through the writer and prints a summary from writer.Counts and the stopwatch. The settings carry nothing about the archive's name or the flags the run was given, and there is no way to ask for an overview page. The writer can already emit PNGs with -png, so a page that refers to the exported pictures fits in that same layer.

The option itself lives in the options record and the parser: a WriteGallery bool set by HasOption(table, "-html"), plus a line in the usage text. In this file I pass it through as settings.WriteGallery. The page should label itself, so I also hand the writer two strings. ArchiveName is the input path after StripPath has run, so only the file name appears. RunOptions is a space-separated list of the flags that were set. I build that list in a small helper from a table of (condition, flag text) pairs, rather than having the writer read the globals itself. That keeps WriteSettings the single input to the writer, as it is now. The table has one quirk: -nf shows up as FlipNormals == 0, because that flag sets a global rather than an Options field. Paths (-f, -o) are left out on purpose, since the output folder is where the page sits and the archive name is carried separately.

Because ArchiveName is only known after StripPath, settings can no longer be const in RunExport. I drop the const and assign the field just before the "Loading:" line. That is still before the writer is constructed and used. I still need to check that the writer copies settings at construction and does not keep a reference, though either way the field is filled in before export starts. I also need to confirm that WriteSettings gains WriteGallery, RunOptions and ArchiveName, and that the writer exposes a GalleryPath. Those changes are in the writer's files.

PrintSummary gains a gallery-path parameter and prints a "Gallery:" line only when the path is not empty. So a run without -html, or one where the writer chose not to produce a page, looks the same as before. The writer has to leave GalleryPath empty in both cases for that to hold. The exit code is unchanged and still depends only on WriteFailed and Undecodable.

Tests should pin down three things. First, the options text lists flags in table order with single spaces and no trailing space, and is empty when no flags are set. Second, -nf appears only when FlipNormals is 0. Third, ArchiveName is the stripped file name, not the full path. On the output side, the summary should print the gallery line only when the writer reports a path, and a run without -html should not create index.html.